The histogram window and the tools window are both borderless floating windows with a title strip. Dragging the strip moves the window, a roll button folds it down to a small title, and a close button dismisses it. Each window carries its own copy of this behaviour, so any fix has to be made twice and the two can drift apart. I want this handled in one shared place that both windows use. Each window should still save its own position, roll state and close notification, and the histogram should still clear its read-out when the pointer crosses the title.

Today THistoWin and TToolsWin each wire ClosePanel1's mouse-down, mouse-move, mouse-up, roll-click and close-click events to their own private handlers. On a left-button press the handler records the cursor and window origin and sets dragging_. While dragging with MK_LBUTTON held, it moves the window with SetWindowPos and writes the new left/top back: to host_.left/top in the histogram, to settings_.ToolsLeft/ToolsTop in the tools window. A move without dragging on a rolled window grows it to kWidth×kHeight and recolours the panel with COLOR_ACTIVECAPTION. The roll click stores ClosePanel1.RollType() and applies the size. RollUp and PointerOverFrame shrink a rolled window back to kRolledWidth×kRolledHeight. Both classes define their rolled size as 80×22.

The two copies are almost identical, and that is the whole problem. The differences between them are small. The histogram also clears the info line through host_.showInfo("") when the pointer moves over the title without dragging. Its close handler calls Hide() before host_.closed. The tools window reports close through its own OnClosed. I will move the mechanics into one controls::FloatingTitle. It takes the form, the panel and the expanded size, and it owns the drag state and roll sizing. Each window then keeps only small callbacks: OnMoved for persisting position, OnRolled for the roll flag, OnClosed, and, for the histogram only, OnHover to clear the read-out. The rolled size becomes FloatingTitle's constants, and both classes alias them so existing users of kRolledWidth/kRolledHeight keep compiling. A common base form would also remove the duplication. But composition keeps these classes deriving straight from forms::Form and fits how the code already builds windows out of controls, so I prefer a member object.

In each class title_ is declared as a member initialised with *this and ClosePanel1. ClosePanel1 therefore has to be declared before title_, or the reference will bind to an unconstructed object. I still need to check that ordering in both classes. Attach() must run after ClosePanel1.Create in FormCreate, because it takes over the panel's events. The constructors replace SetRollType plus ApplyRollState with title_.SetRolled. RollUp and PointerOverFrame become one-line forwards to title_.PointerOverFrame(). THistoWin::Rolled() keeps reading ClosePanel1.RollType(), so the shared code must keep the panel's roll type as the single source of truth rather than a separate flag.

Some edge cases need care. The histogram's old close path hid the window itself. Its new OnClosed only forwards to host_.closed, so hiding has to happen inside the shared close handling, and I need to confirm that it does. The tools window must not gain the info-clearing behaviour, which is why OnHover is optional. THistoWin keeps its own SetSize, probably for growing to show the progress bar. I should check how that growth interacts with a rolled window, since the shared code only knows the plain kWidth×kHeight size. A drag that ends outside the panel relied on the mouse-up clearing dragging_ and on the MK_LBUTTON check, so the shared code has to keep both.

Beyond the two header and source pairs, the ToolsWin source needs its own SetSize and leftover handlers removed. Any callers of the removed private members would also need attention, though they were private, so probably none outside these classes. The new control needs adding to the build.

A test should check several things. Dragging the title updates the stored left/top in both windows. A roll click toggles RollType, persists it through OnRolled and resizes to the rolled constants. Hovering a rolled window expands it to the full size, and PointerOverFrame shrinks it again. An unrolled window is left alone. Close hides the window and fires the right callback. Hovering the histogram's title clears the info line, and hovering the tools title does not.